Two list windows lay out their filter bar the same way. The expense, category, subject and classification boxes sit side by side, each starting where the previous one actually ends on screen, with a caption above each. Each window spells this out by hand with its own twLeft/twWidth helpers, so the chaining logic is duplicated and easy to get subtly wrong. I want this layout rule defined once in the shared list-window base, so both windows line up the same way.

Today P_ZEMLO_LIST::layoutFilterBar places KEIHI at 1800 twips. It then chains KUBUN, KYOUKA and BUNRUI off the previous box's on-screen x and width, converted back to twips through file-local twLeft/twWidth that multiply by platform::kTwipsPerPixel. Each caption is placed at its box's shown left, at capTop, 180 twips high. The right edge of BUNRUI feeds B_PICUP and ALL_H. A_ZEMLO_LIST repeats the same pattern over six boxes. The point of reading back the widget geometry, rather than just adding the requested twip widths, is that pixel rounding makes the shown position drift. That behaviour has to survive.

I'll add a protected static helper on ListWindow. It takes a starting left, the box top, the caption top and an initializer_list of box/width/caption/captionWidth entries. For each entry it places the box 300 high, reads back its shown left via platform::pxToTwips, places the caption there at 180 high, and advances by the shown width. It returns the final edge. Every box in these lines uses the same h and a 180 caption, so a uniform helper fits. I haven't confirmed that h is 300 here; it probably is, but I'll check. The helper now converts with pxToTwips rather than multiplying by kTwipsPerPixel, so I also need to check those give the same value.

Once this is in place, the local twLeft/twWidth here become unused and can go. In A_ZEMLO_LIST only twWidth goes, because twLeft still positions KYOUKA2, KEIHI_T, B_KEIHI and KEIHI_L. A test should pin the x of each box and caption and the returned right edge against the old hand-chained values, including under a scale factor where twips-to-pixel rounding is uneven.